In precise mode the linter should read a Python source the way CPython does, using the encoding the file declares (PEP 263). Today every input, file or standard input, must be strict UTF-8. A file with a legal declared encoding is therefore reported as unreadable even though Python would run it.

Right now lint_input calls read_source or read_source_descriptor (for stdin) with no say in decoding. The reader then refuses anything that fails is_valid_utf8 with "stream did not contain valid UTF-8". That is the module's rule and it should stay the default. The precise mode, though, is meant to match CPython, and CPython honours a coding declaration. I am giving the reader functions a decoding choice, defaulted to strict UTF-8, so their other callers are unaffected. lint_input picks the declared mode when options.precise is set. Doing the choice once, near the top of lint_input, keeps the file path and the stdin path consistent. The alternative, a separate decoding pass after reading, would duplicate the size and memory checks that run on the content.

A decoding failure in the declared mode should become an ordinary unreadable report carrying the decoder's message. Interruption must still map to Interrupted in both modes. Tests should pin down several cases. A latin-1-declared file is accepted in precise mode and rejected in strict mode. Stdin behaves the same as a file. An undecodable file yields an unreadable report in precise mode.